The retrieval layer reaches straight into the crawl's pages. It resets their state, size and text, stores realms on them, copies progress messages into them, and reads a page's realm while the request is being built on the exchange thread. Retrieval therefore depends on the page class, and page data is touched from outside the user-interface thread. After a redirect, the finished agent's address is also overwritten with the page's own, so the final address is lost. Every change to a page should go through the crawl's delivery interface. Relative links should resolve against the address the response actually came from, while the cache keeps the address that was requested.

Today AgentManager includes the WebPage header and works on pages directly. When no delivery is set, returnToWaiting resets state, size and text itself. deliver writes page->state, size and text on failure, and requeueWithRealm assigns page->realm. In pump, a busy agent's publishStatus writes the step message into the page with setStatusText. FetchAgent's buildRequest picks page->realm when a page is attached, and buildRequest runs inside the exchange, so the page is read off the user-interface thread. On AGENT_DONE, deliver sets agent->url = page->url before caching. That throws away the redirected address, and takeResponse gets only the text, so the crawl can only resolve links against the page's own address.

My aim is that retrieval treats WebPage* as opaque and only hands it back through PageDelivery. That interface gains a finalUrl parameter on takeResponse, plus setRealm and showStatus, so the crawl engine becomes the only code that mutates a page. I prefer this over keeping the direct writes with some locking. Those writes are exactly what ties the layers together, and the delivery interface already exists and already runs on the UI thread. I can then drop the WebPage include from both retrieval sources.

The redirect problem needs two addresses. FetchAgent gets requestedUrl, set in startFetch and cleared in recycle, while url keeps following redirects. deliver passes agent->url to takeResponse as the resolution base and saves to the cache under requestedUrl, so a later lookup by the page's address still hits. The realm moves onto the agent. buildRequest only uses m_realm, and the crawl must call setRealm on the agent before startFetch. The crawl's start path still needs a look to make sure it does that, otherwise retried 401s would go out without credentials. Exposing realm() lets the 401 logic ask whether the request carried a realm in place of reading page->realm. I move that logic into deliverFailure to keep deliver's switch flat.

publishStatus becomes statusChanged. It returns true once per new step while the agent is busy, and pump forwards statusMessage() to showStatus only when there is a page and a delivery. The step is consumed even when nothing is shown, which is fine because the message is only progress. Without a delivery, deliver now simply recycles the agent. The header says results are dropped, and that replaces the old fallback that edited the page. returnToWaiting reduces to requeuePage guarded by page and m_delivery. requeueWithRealm calls the delivery without a null check, which holds because its only caller runs inside deliver's page-and-delivery guard. Any other caller would need the same guarantee.

The FetchAgent header comments need updating: page is opaque, the realm is set before the start, and the new field is documented. The PageDelivery comment should say that every change retrieval makes to a page goes through it. The crawl engine has to implement the new takeResponse signature, setRealm and showStatus, and resolve links against finalUrl.

Tests should cover several cases. A redirected fetch delivers the final address to takeResponse and caches under the requested one. A 401 with a realm and no agent realm, with stored credentials, calls setRealm then requeuePage. When the realm was already set and the prompt is declined, the page gets failPage with errorText. showStatus fires once per step change. With no delivery set, agents return to idle and nothing touches the page. A request built with an agent realm carries the Basic authorization header, and one without a realm does not.